When the plugin's getsinfo stops a collector that runs too long, any command that collector started keeps running. A hung package listing (rpm) and the processes it spawned outlive the stop. This happens even if the listing ignores SIGTERM, as a stuck rpm may. Those orphans hold resources and pile up over repeated calls. Stopping the collector should also end its running commands and everything they started, so that nothing lives on once getsinfo has reported failure.

Today getsinfo already stops a collector that does not finish in time. The existing test checks that the collector's own pid is gone afterwards. That stop does not reach the commands the collector is running. A package listing started through a command pipe or execGetLinesTimeout runs in its own process group. When the collector is killed, the listing and its children are left behind. If the listing ignores SIGTERM, nothing ever ends it.

The fix belongs with the code that starts commands. Each command pipe keeps its process group in a small table of sig_atomic_t slots, filled on start and cleared on close. A stopping routine called from the signal handler then sends SIGTERM to every recorded group. It waits briefly for the leaders and sends SIGKILL to whatever is left. It does not reap the leaders, so their group ids stay valid until the SIGKILL. This is better than killing only the direct child, which would miss the child's own children. It is also better than leaving it to a timeout, which comes too late. On the execGetLinesTimeout side, stopCommands() only sets a flag, so later calls start nothing.

The test should use the real collector with a short collect time and a fake rpm. On -qa, the fake rpm traps TERM, starts a background sleep, writes both pids to files and waits. getsinfo must still return status 0 and print result=-1. The listing pid file must exist, which proves the collector reached the listing. Each recorded pid must end within a bound. An unreaped zombie counts as ended, so the check reads the state field of /proc/<pid>/stat after the closing parenthesis. Any survivor gets a SIGKILL so it does not leak into later tests.